The unit conversion handles a number correctly only when it is written in its shortest form. Other written forms of the same value, such as "10.0", "05", "+0", "0.0" or "100000", can leave the original digits in place, replace the wrong spot, or not convert at all. A number too large for a double, or one whose converted result overflows, still produces a result or turns into "0". Every written form should convert exactly like its plain value. When a number cannot be converted, the caller's text should come back unchanged, keeping its own unit.

Today `FindValue` turns the scanned value into text with `ShortestDouble`, and `ConvertToReqUnit` uses that text in two ways. It parses it back with `RequireNumber`, and it searches for it in `inputString` from `found.at` so it knows what to replace. That works only when the text as written matches the shortest text of the value. Default `to_chars` writes 100000 as "1e+05", and "10.0" or "05" never match "10" or "5". So the search misses, falls back to the first match anywhere in the string, or replaces nothing. `found.at` is also the cursor, which sits before any tabs and a '+', so it does not mark where the number really starts.

I will stop searching the text for the number. `ScanNumber` will record `start`, the first character after the tabs with a '+' included. `FindValue` will return that start, moved back over a '-' when the number is negative, along with the signed `value`. The caller then replaces the span from start to end, which covers "10.0" or "+05" whole. It computes from `found.value` and no longer re-parses a string. I also switch `ShortestDouble` to `chars_format::fixed` so it never writes an exponent. It stays the shortest text, so the `cursor += number.size()` skip is still right. Fixed notation can get very long: the largest double takes 309 digits and 5e-324 takes 326 characters. I size the buffer at 344 and let `to_chars` fill it up to `result.ptr`. `IsShortestText` keeps its rules, but its comment should stop explaining "100000" through the exponent form. Other forms now take the number search, and that gives the same result.

Zero detection currently checks whether `text[cursor]` is a digit, '.' or ','. That rejects "+0", because the '+' fails the check. I will replace the check with `scanned.start == cursor`, which accepts the '+' and still rejects a zero reached after tabs or inside other digits, as before. The sign handling for "-0 °C" moves into the same start adjustment.

Numbers that are too big need their own path. `from_chars` reports `result_out_of_range` for overflow and for underflow alike, and leaves the value at 0.0. At present an enormous number therefore reads as zero. I will treat it as too large when its first nonzero digit comes before the point, or when there is no point at all. Anything else is a tiny number, and reading it as zero is fine. A too-large number still uses up a position in the search, so the second number is counted correctly. It is returned with its written span and the `tooLarge` flag. The caller treats it as infinite. If either value is not finite, including a finite input whose `compute` overflows, the caller returns the trimmed original text.

For that early return to leave the caller's text alone, `ReplaceAll` and every replacement must run on a copy, which is then moved into `inputString` only at the end. Otherwise a second number that overflows would return a string whose unit had already been swapped and whose first number had already been converted. `HUGE_VAL` and `std::isfinite` probably need `<cmath>`, which I still have to check.

Tests should check that "0.0", "00", "-0.0" and "+0" convert like "0". The existing cases for "10.0", "05" and "+5" should keep passing. I also want coverage for "100000" and "0.0001" without exponent text, for a 400-digit number returning the input untouched, for a tiny decimal reading as zero, and for a two-number string like "10 1 KTS" where the second number's replacement must not land inside the first converted value.